Every menu label, filter description and message box in the visual program document spells out its own English fallback next to the message id. These copies duplicate the language table and drift from it; "Warning, file allready exists" is one example. The table should be the only place these strings live, so a translation or correction is made once. There is also a menu problem. After a recovered program is restored, or when the document enables Save As, Save stays disabled. Save on a program that has no file yet should be offered too, and it should ask for a name the way Save As does.

Today the document's text comes from two sources. RfsTxt builds a lambda that takes an id and a default and passes both to LgeTxt. VioFlt does the same for the file filter, and Sas does it for the overwrite question and its caption. The Exit, Recent files and missing-recent-file texts go through VioUsrMsg with a default string as well. So each call site carries a private English copy of something the message table already holds. Other parts of the program have the same habit: the roll-call dialog's Txt helper, the program view's Msg helper, and the link's MsgOr with its block of GcTxt constants. The same sentences appear in several places and are already diverging.

I want the table to be the single source. Every call becomes LgeTxt(id, lge) or VioUsrMsg(edt, id) with no default. The lambda in RfsTxt drops its second parameter, and each setText or setTitle call just names the id. I am not patching the typo in the fallback strings, and I am not adding a shared fallback table. Either would keep a second copy alive. I would rather a missing id show up as a gap in the table than be hidden by a literal nobody maintains. This relies on the ids used here (SUM_MNU_FIL through SUM_MNU_RED, SUM_FIL_EXT, SUM_RCT_MNU, SUM_RCT_MIS, SUM_FIL_FLT, SUM_FIL_OVR, SUM_FIL_OVR_CAP) all having entries in every shipped language. That needs a check against the table before I rely on it.

The callers in other files change in the same direction. The roll-call dialog's Txt loses its default. The program view's Msg becomes a thin wrapper over VioUsrMsg, and the link's PrtMsg stops taking a default. One thing needs care there. MsgOr saved and restored GuLstErrMsg around GetSysUsrMsg, so a lookup did not overwrite the last error. I still need to look at whether VioUsrMsg keeps GuLstErrMsg the same way. If it does not, replacing MsgOr could change which error a later message box reports.

The second issue is the Save item. EnaSas only enables smnFilSas. OfrRcv, when the recovery offer ends in TeOfr::Rst, enables Save As directly and does not call EnaSas. A restored program therefore has Save greyed out even though it holds unsaved work. The Save handler probably already falls back to Save As for a program without its own file; that is worth confirming. If so, enabling Save alongside Save As is correct. EnaSas should enable both, and OfrRcv should call EnaSas so the two places cannot drift apart again. I will add a comment above EnaSas saying why Save is enabled there.

Edge cases. RfsTxt guards smnFilExt and mmnFilRct with null checks, and those checks stay. The aboutToShow handler and RfsRctMnu only relabel when FHst.Pgm() is non-null, which stays as it is. OpnRctFil dereferences FHst.Pgm() without a check, as it does now. The filter string still appends " (*.ext)|*.ext" after the looked-up description, so the pattern part does not depend on the table.

For tests, I want to confirm three things. The menu titles, filter description and overwrite prompt come from the table for each language. Changing a table entry changes the visible text. After the recovery offer returns Rst, both Save and Save As are enabled. Choosing Save on such an untitled program should then open the name dialog rather than doing nothing. For the link, I want a test that a port message lookup leaves GuLstErrMsg as it was, if that turns out to still hold.